Tests with long timeouts keep only a fixed cleanup reserve before the process must end, and just a few seconds after cleanup for the program to write its report and exit. On a busy machine that is not enough, so a failing test can end as a bare CTest timeout with no message. The reserves should grow with the test's registered timeout but never drop below today's cleanup reserve.

Today TestDeadline stops a test's waits a fixed kCleanupReserve (20 seconds) before ProcessEnd. CleanupDeadline ends cleanup a fixed kExitReserve (3 seconds) before that end. Neither depends on ORVISTO_TEST_TIMEOUT, so a program with a long timeout still gets 3 seconds to report and exit. That is the same margin a short one gets, even though a busy machine slows everything down. I will compute the reserve as a tenth of ORVISTO_TEST_TIMEOUT, at least 20 seconds, and rename the constant kLeastCleanupReserve so it reads as a floor. The exit share becomes a quarter of the reserve, so it is at least 5 seconds and scales too. I prefer deriving both from one value over adding a second tunable constant.

Number returns -1 when the variable is missing or empty, so I clamp it at zero and the floor applies. A program started by a test inherits ORVISTO_TEST_TIMEOUT and takes its end from ORVISTO_TEST_DEADLINE. Its reserve is therefore at least 20 seconds, and the 10 seconds RunOnXServer gives it would put its test deadline before it even starts. So I raise that to 30 seconds. A test should check the floor when the variable is missing, the tenth for a large timeout, and the quarter split.